The `updtool revision` command does more than it needs to. It opens the archive once just to check it, then the updater's own function reads the header again. It also wraps that function in a handler for an exception that the code's own comment says an existing file never raises. Its help text runs long as well. I want the command and its usage text slimmed down. It should print the same revision, and exit code 2 should still mean the file cannot be read.

Today `RunRevision` calls `OpenArchiveArgument` on a throwaway `ArchiveFile`. That covers the ordinary-file check, the open and the `inArchive` test. It then closes the file and calls `GetArchiveRevisionText` inside a try that catches `OCErrorException` and clears the text. The comment there admits that only an archive search throws, and that an existing file is never searched for. So the catch is dead weight, and so is the `base/exceptions.h` include it needs. The full open only duplicates what the updater's function does itself. An empty result already falls through to the "cannot read" failure built from `GetLastError()`.

I'll keep just the front check, `OrdinaryFileProblem`. It still turns away a folder or a missing path with a readable message before the updater is called. After that, `GetArchiveRevisionText` is called directly, and empty text stays the failure signal. One difference to weigh is that the `inArchive` rejection from `OpenArchiveArgument` no longer applies here. I believe an existing ordinary file never takes that path, but I still need to check that in `GetArchiveRevisionText`. The usage text shrinks to four lines, in line with the terser help of the other commands. It keeps the 0 for formats 0 and 1, the text-comparison warning and the exit code 2. Tests should cover these cases: a format-2 archive prints its revision, formats 0 and 1 print 0, and a folder or missing path exits 2 with the one-line message.